The comment above the reference-file tests says the only check on the data is that two independent implementations agree digit for digit. If both share a misreading of the formulas, nothing catches it. I want a few values in those files confirmed by hand from the formulas, and the comment should say which ones.

Right now the header says only that the Python reference model in tools/refmodel and this implementation agree. The model was written separately from the same formulas. That rules out shared code but not a shared mistake in reading the formulas. So I want to record a small set of values worked out by hand, each chosen to touch a different part of the analysis. In single_row step 1, ε1 is below εcr, so fc1 comes from the pre-crack formula and gives 0.300, and the second pass adds ρy·Σfriy to give τxy 0.301. With ψ = 0, εr equals ε1. The linear bond law then gives Pcr = 0.576 N and εrcr = 0.000016.

A few whole-file facts are also worth stating. The zero line keeps θ = 45.00 even when the initial angle is 40, as in steel_yield. In fibre_rupture, εrcr·Er is 448 against fru = 450, so the next step ruptures both rows. In step_limit there are 300 step lines and no closing lines. I'm keeping this in the comment so a reader sees what is independently checked. The duplicated result-file-name cases elsewhere are probably best folded into one test.